Asset files, the manifest and image files are each read whole, at whatever size they turn out to be. An oversized or odd file can exhaust memory. Each read should refuse a file larger than its kind's byte limit. A too-large file then fails the load with a clear message instead of being read.

Today FileLibrary's header declares readWholeFile(path, what). Its body opens the file at the end, takes tellg as the size, allocates that many bytes and reads them, so it has no upper bound. The manifest and every asset file go through it. loadImageFile takes a separate path through SDL_LoadFile, also without a bound. I want one shared whole-file reader, in the data area, that takes a byte limit. Each caller passes maxAssetBytes of the kind it reads, with the manifest counted as Text. Keeping the helper in FileLibrary would leave image loading and tests depending on an asset class for plain file reading. So the declaration leaves this header, and the header comment now states the per-kind limit.

The callers that must move are FileLibrary::open and read, loadImageFile, and the test helpers that call engine::readWholeFile. For pack slots, PackLibrary should refuse a length above the limit before reading anything. Tests should pin down three cases: a file one byte over its kind's limit fails the load with a message naming it, a file exactly at the limit loads, and a too-large pack slot is refused in open.